When play stops while a page is asking whether the hero eats a Meal, the question is simply dropped. This happens when the window is closed or when the text player's input runs out. The hero escapes the hunger the book demands, which is a free way around the rules. Stopping should settle the Meal as the page requires. The free way to eat comes first, then a Meal he carries, then one bought, and only otherwise does he go hungry.

Today a Meal question lives as an open RulesPrompt of kind Meal in g.rulesState.prompts. It is only resolved when the player answers it through answerPrompt. If the program closes, writeResumeSave writes the resume save without touching it. Whether that prompt survives the load or is lost probably still needs a look, but either way the hunger is not paid at the stop. I will add a routine that finds each open Meal prompt, closes it, and resolves it with the best choice the prompt offers. Hunt and HotMeal rank first, EatItem next, Pay after that, and Starve last. If the chosen way fails, for example because the Meal is gone, it falls back to the Starve entry. The loop is bounded by the number of prompts plus one, since each pass closes one question. I call it from writeResumeSave before writing, and the text player's end of input should probably call it too.

I prefer this to refusing to stop or forcing the player to answer, because a close cannot be negotiated. It also reuses resolveMeal, so the costs stay identical to a real answer. The test should cover three cases. With a carried Meal, it is eaten, mealsEaten rises, endurance is unchanged, and the prompt is closed so a later reply fails. With Hunting, the Meal is kept. With nothing to eat, starvation takes 3 EP and is counted in damageFromStarvation.